The skip-next-draw flag, set when a frame is restored from the maximised or normal state, lives only on the MDI child frame class. So a plot view can honour it only under that one frame type and must depend on the app-level frame header. Any frame should be able to carry the flag, so plot views skip the redraw after a restore wherever they are hosted.

Today CChildFrame holds a public BYTE m_bSkipNextDraw. The 2-D plot view includes the app-level ChildFrm.h, presumably so it can reach that member through its parent frame. That ties a base view class to one concrete frame in the app layer. I am moving the flag into the platform frame class, next to IsCloseEnabled and GetResourceID. There it stays a BYTE defaulting to 0, with a comment saying the frame sets it and the view that skips the drawing clears it. The view then needs only platform/FrameWnd.h and can start OnDraw with a ConsumeSkipNextDraw check. I update the CChildFrame header comment so it says the restore sets the frame's flag, rather than suggesting the flag belongs to the child frame.

Anything that still names CChildFrame::m_bSkipNextDraw keeps compiling, probably through inheritance from CMDIChildWnd, but I still need to check that CMDIChildWnd really derives from the frame class I am changing. A test should restore a child frame and check three things: the next OnDraw of its plot view draws nothing, the flag is cleared afterwards, and the following draw paints normally.